The ADIF-fields window tests bundle several checks into single tests. One test checks the main window, the continent window and the QSL window all at once. Another checks both the error report and the caption after a failed open. When one expectation breaks, the test name does not say which window or which behaviour went wrong. Only two of the windows are ever opened in setup, so the rest go unchecked in ADIF mode. Each behaviour should get its own test, and every window should be checked in ADIF mode.

Right now the AdifWindows fixture opens a one-record log: 20m, CW, EU, with QSL sent and received. It then triggers only "mnuContinent" and "mnuQSLReceived". EveryScanCountsByTheseRules looks at a fixed cell in each of three grids. That means the other windows in kWindowCommands are never opened under the ADIF-fields rules. The failure-on-start test asserts two separate things, so its name has to join them with "And".

My plan is to have SetUp choose every row of kWindowCommands. The main-window cell check stays as its own small test. For the rest I add a parameterised fixture, EachAdifWindow, built from AdifWindows and WithParamInterface<WindowCommand>. Each row then gets its own test that compares the row's probe against its "first" value, named through RowName(). I'd rather use the table than hand-list Form2 and Form5. The table already holds each window's probe and expected value, and the other window tests use it the same way. This is a probable assumption: that table's "first" values need a look, because they have to match this one-record ADIF log as well as kFirstLog. If they don't, the rows fail, and that failure would tell me something real.

The failed-open test becomes two tests. One says the error is reported. The other says no log is left and the caption falls back to "Quorvane (ADIF fields)". Both call OpenFile on "missing.adi" on their own, so each fails for exactly one reason. The caption test and the CW-on-20m main-grid cell stay as they are.